Tables and kept grid lines hold every row pre-split into separate cell strings, and each row keeps its own copies. On large reports this costs a lot of memory. Rows should keep their text as one string and be laid out only when a page is read, without changing what renderers or tests see.

PrintDoc is about to keep each table row as a single Row primitive: its text with cells still joined by cellSep, plus a shared TableShape. So page(n) will no longer return a const reference into pages_. It will return a PrintPage by value, with the rows laid out into Shade, Frames and Text. The test helper primsOf currently collects pointers into doc.page(page).prims. Once page() returns a temporary, those pointers would dangle as soon as the full expression ends, and every test that iterates primsOf's result would read freed memory.

I could copy the matching PagePrim values out instead. But the tests use the result as a vector of pointers: they index it, call size(), and range-for over const PagePrim*. So I will keep that interface. I will wrap the pointers in a small type that owns the laid-out page through a shared_ptr. Being shared, copying the wrapper never invalidates the pointers it holds. The renderer's paintPage also needs to hold the page in a local for the same reason. Tests should pin that Row never reaches a reader, and that the text and frame prims match what they were before.